Today, printer and system IPP requests are only screened for requests that PAPPL itself would trip on. A job whose settings cannot print together is still accepted, and it only fails later, once it is processing. The answers the printer sends back also do not reflect what this application actually does with a job. Printer- and system-level requests should be refused up front when their settings do not print, and the printer's replies should be corrected. A client should learn at submission time what will happen.

Right now `_papplPrinterProcessIPP`, `_papplJobProcessIPP` and `_papplSystemProcessIPP` all go through `checkedIPP`. That function calls `kzapp::refuseUnchecked` and passes the request on to PAPPL only if nothing was refused. The screening therefore stops at requests that would break PAPPL. Settings that don't combine into a printable job reach the job and fail in `jobSettings` with "These settings do not print". A comment there now says ipp-attribute-fidelity true should refuse such a job when it is submitted, and that rule belongs at request time, not in the raster path. PAPPL's own responses also advertise things we handle differently, such as copies and multiple-document-handling. PAPPL makes no copies itself, so the raster side now keeps streamed pages and prints the copies. The attributes it reports should be amended after PAPPL answers.

I'll add a second wrapper next to `checkedIPP` rather than widen it. Job-object requests (`_papplJobProcessIPP`) don't create print jobs or return printer attributes, so they keep the plain check. The printer and system entries will refuse through `refuseUnchecked` from ipp_checks.h first and then through a new `refuseUnprintable` from a new job_checks.h. If neither refuses, they call PAPPL and then `amendResponse`. The order matters: the printability check should never see a request PAPPL would trip on. Amending only makes sense once PAPPL has built the response. When either check refuses, PAPPL is not called at all and nothing is amended. The header comment needs updating to describe the new steps.

Tests should cover several points. A Print-Job whose settings can't print together, sent with fidelity true, is refused at submission on both the printer and the system entry points. The same job with fidelity false is accepted and substituted. Get-Printer-Attributes comes back with the amended values. Job-object requests behave exactly as before.